A field row defined with 配列開始 and a 配列個数 greater than one describes a question repeated down the sheet, as the sheet canvas lays it out. The box reader still sees it as one field, though. It misses every copy after the first and cannot name them. The reader needs one field for each copy, at the right height and named by its number (e.g. "Q01", "Q100"), so repeated questions are read like the canvas draws them.

Today FieldSpecFromRow turns a SheetFieldRow into a single SheetFieldSpec. That is right for ordinary fields and for Ｘ/Ｙ choice grids, where arrayCount counts rows of choices inside one field. The row type has no way to say "this field repeats down the sheet", so I am adding a firstMember value for 配列開始, with -1 meaning none. I am also adding a companion that returns a vector. It returns just the one spec when the row is a grid, has no firstMember, or has an arrayCount below 2. I am leaving FieldSpecFromRow alone so existing callers keep working.

For each copy k, I offset the spec's row by (boxHeight + arrayGap) mm times k. The grid needs a dots-per-mm factor for that. The canvas lays a sheet out at 4, so I hold that in one constant rather than scattering literals. Names take two digits below 100 and three from 100 up, via snprintf into a fixed buffer. A very long name could be truncated, which probably does not matter. The definition table's column list has to carry 配列開始, and I am moving those columns into a shared header. Tests should check that grids are left unrolled, check the name padding across 99/100, and check the row offsets.